Several face and environment commands still do nothing when picked from the main window: changing the attribute of the current face or of the activated faces, selecting by attribute, and editing attributes or textures. These dialogs have horizontal bars, colour numbers and a painted colour swatch, like the existing colour-component dialog. They should behave the same way: bars stay within their own range, colour numbers are derived consistently even from odd scene values, and the swatch paints correctly. Today that behaviour works only for the single 0..255 colour bar and cannot be reused.

Today this file knows how to move exactly one kind of bar. `ColourBarStep` handles the line, page, top, bottom and thumb codes against a fixed range of 0 to `COLOUR_COMPONENT_MAX`, with a page of `COLOUR_BAR_PAGE`. The thumb codes return `thumb` unclamped, and an unknown code returns `position` as it is. `PaintColourSwatch` builds a one-entry logical palette from the three edit boxes and then does all the GDI work inline. It creates and selects the palette, realises it, maps the dialog-unit rectangle, and picks `PALETTEINDEX(0)` or a plain `RGB` depending on `RC_PALETTE`. It then creates a pen and brush, draws the rectangle and unwinds everything.

The attribute, select-by-attribute and texture dialogs that I'm wiring into `OnCommand` need the same pieces with different parameters. Their bars have their own low, high and page. They show scene components (0..1 doubles) as whole colour numbers. They paint a swatch from a palette that may have more than one entry. Copying the switch and the GDI sequence into each dialog would be worse than moving them here once.

So I'm making the bar logic range-generic. It takes `current`, `thumb`, `low`, `high` and `page`, computes a candidate and clamps it at the end. I'm writing it with the horizontal names SB_LINELEFT, SB_PAGERIGHT, SB_LEFT and so on, since these are horizontal bars. Those share their values with the up/down/top/bottom names, so existing callers see the same codes. `ColourBarStep` becomes a thin call with 0, `COLOUR_COMPONENT_MAX` and `COLOUR_BAR_PAGE`. One behaviour does shift. Clamping after the switch means a thumb value outside the range now comes back clamped, and an out-of-range `current` under an unknown code is pulled into range too. I think that is right: a bar should never report a position it cannot hold.

For the colour numbers, multiplying by 255 and casting to int is undefined when the product is outside int's range or NaN. I'm holding the product within ±1e9 and mapping NaN to 0 before truncating toward zero. A separate byte helper clamps a long to 0..255 for palette entries, because a shown value may legitimately be negative or above 255.

The swatch painting moves into a function taking the DC, a `LOGPALETTE`, an entry index and a pixel rectangle. It always paints with `PALETTEINDEX(entry)`. The existing comment already says a non-palette device resolves the index through the selected palette to the same colour, so the `RC_PALETTE` branch adds nothing. `PaintColourSwatch` keeps building its one-entry palette and mapping its rectangle, then calls the helper with entry 0. A small helper also returns a mapped dialog-unit rectangle, so the new dialogs don't each repeat `MapDialogRect`. Declarations go in the header with comments describing each one.

Outside this file, the command handler needs the new dialog headers and cases. The refusal test case for object mode should use `CMD_ATTRIBUTES_CURRENT_FACE`, as the point-mode case does. The screenshot tool gains a command id and steps so these dialogs can be captured.

Tests should pin down several things in the bar function. Each scroll code should give the right result for an arbitrary range, and results should be clamped at both ends for line and page moves. A thumb beyond `high` or below `low` should clamp, and an unknown code should leave an in-range position alone. `ColourBarStep` should still give its old answers for in-range input. For colour numbers, tests should cover 0, 1 and 0.5 (truncating to 127), negative values, huge values held at the limit, and NaN giving 0. The byte helper should be tested below 0, at 0 and 255, and above 255.